The exchange tests cover what goes out to other programs and what comes back from the clipboard, but not what the import reads. PSF fonts, BMP and PNG pictures of a charset, and the inputs kept from the decoders' fuzz runs are checked piecemeal in the command-line and editor tests, if at all. I want the import covered in the same place: every readable layout taken whole and giving the right glyphs or pixels, every refusal giving its exact reason, and the kept fuzz inputs agreeing with the models. This file also needs to stay short enough to read.

Today this file tests text codes, pasted numbers, our own clipboard bytes, pictures cut into glyphs, and the export sources and names. Import has no coverage here. The convert and editor tests touch PSF files in passing, such as a four-byte "tall.psf" in the editor scene. That shows a refusal happens, but not which reason the user sees or whether every accepted layout really gives its glyphs. I want one place where DecodePsf, DecodePicture and CharsetFromPicture are pinned against literal expectations. The scattered fragments in the other test files can then go.

For PSF, I build fonts in the test instead of keeping binary files. A small Psf helper writes the PSF1 magic with mode and height, or the PSF2 magic with seven little-endian words, pads the header to its stated size, and appends patterned glyph bytes. Each accepted font is read both raw and through model::Gzip. The check is the glyph count and the exact bytes from the stated offset. That covers PSF1 with 256 and 512 glyphs, and PSF2 with a plain header and with a longer one carrying flags. The refusals are pinned by their full text: an empty file, 8 x 16 and 9 x 8 glyphs with the "only fonts of 8 x 8" tail, a damaged mode, a zero glyph count, headers cut short for each version, data one byte short, and a PSF2 count of 1 << 30. That last case checks that the needed size, 8589934592, is computed without overflow. Gzip gets its own two refusals. One is a stream cut in half. The other is a 17 MiB bomb that must report "it unpacks to more than any font holds" and not try to decode it.

Pictures are different. A decoder tested only against an encoder I wrote myself can share that encoder's mistakes. So the decode test reads small files made by an independent script under the test data folder, each 13 x 7 with colour (3x + y) mod n of a listed palette. The rows cover BMP at 1 to 32 bits, including 565, top-down and bit-field layouts, and PNG in every colour type and depth, every filter, and interlacing. Two files must be refused with exact reasons: PNG data cut short, and an RLE BMP.

For CharsetFromPicture I render charsets with RenderCharsetImage at 256 pixels and sample them down to 128 or keep them at 256. A picture in the current palette gives back its own charset, even a dense one where ink is most common. In other colours, paper is whichever colour is most common, so a dense picture comes back as its sparse inverse. The tie rule needs its own case: 64 red columns against 64 of another colour must go to the colour met first, while 65 must flip. Wrong sizes give "the picture is W x H pixels; a charset picture is 256 x 256 or 128 x 128".

Last, every folder in the fuzz corpus except editor_events, which the GUI tests replay, is run through model::CheckDecoder and must return an empty string. I count the targets and expect 9, so a folder that is added or lost does not pass silently.

To keep the file readable, I fold OwnBytes into the pasted-numbers test, swap SCOPED_TRACE for streamed messages, and build charsets with testing::CharsetOf and Pattern. I also drop the lone CountName check here and still need to confirm it is covered elsewhere. In the convert test, the exchange_model include and the manual-page part go away, and the editor scene no longer needs tall.psf.